When a reply's request id doesn't match, the debug log is misleading. It names a function that no longer exists (check_received_raw_packet), is written in broken English, and prints ids with "%ud", which leaves a stray "d" after each number. It also doesn't say that the reply is skipped. The message should name the right place, read clearly, and show both ids correctly. Separately, the comment on the too-big split in send_whole describes only one of its three cases and should explain all of them.

In take_reply, a kErrRequestIdMismatch from check_reply logs a debug line tagged "[RequestSession::check_received_raw_packet]". Its format "%ud" renders as the number followed by a literal "d", and it phrases the ids as "sended packet" and "received packet". The function is take_reply, so the tag is wrong and makes log searches point nowhere. I'm rewriting the message to carry the take_reply tag and say plainly that the reply is skipped. It will print the reply's id first and then the request's, both with %u, since both are already cast to unsigned. Control flow stays the same: a non-kOk status is still returned right after the log. A test could capture the logger at kLogDebug, feed a reply with a different request id, and check that the message has no stray "d" and that the ids appear in the new order.

In send_whole, the comment above the kErrRequestTooBig branch only covers the case where nothing fits. The branch really has three outcomes. If written equals count, it halves the list (*fragments = 2). If written is non-zero, it splits into parts of as many bindings as fitted. If written is zero, no split can help. I'm rewriting the comment to cover all three. Nothing else depends on either wording, as far as I can tell.